File-system paths are plain std::string, and so are messages and captions, which are in code page 1254. Nothing stops a UTF-8 path from being concatenated straight into a 1254 message. When that happens, a user whose home folder or setup folder contains Turkish letters sees garbled text, for example in the "setup file downloaded to …" notice. We want the compiler to make paths and 1254 text impossible to mix by accident. A path shown to the user should show their own letters, with '?' only where 1254 has no byte for a character.

Today the header hands out every path as std::string, including setupFolder(), documentsFolder() and the rest, and shown(std::string_view) is the only way to convert one for display. Callers have to remember to use it. The download code shows what goes wrong when they forget: the advice text glues paths::native(folder) directly onto a 1254 message, and report code puts the html path into warn() the same way. These are the same type, so the compiler cannot object. The root cause is that two encodings live in one type.

I want a small Path class that wraps the UTF-8 bytes. It should have explicit constructors from std::string, const char* and std::filesystem::path, and no conversion back to std::string and no operator+. A message then has to go through shown(Path), which calls the existing shown() on native(). For system calls there are native(), c_str() and fs(). I considered using std::filesystem::path directly, but it converts freely to and from strings and carries its own encoding assumptions, so it would not stop the accidental gluing. A typedef would not stop it either.

For convenience, operator/ goes through the existing join(), and parent() and name() split on the last '/' or '\\'. Edge cases matter here. A path with no separator gets an empty parent. A separator at position 0 gets that separator (such as "/") as its parent, not an empty path. Names kept in tables are 1254, so fromTablePath() wraps fromTable(), which makes crossing into a path an explicit step. Equality and ordering can be defaulted on the stored string.

I will migrate a first set of places: setupFolder() returns Path, FtpWindowPlaces::setupFolder becomes Path, downloadSetupFile takes a Path and shows it through shown(), and the report helpers hold Path. WNOTEPAD builds its command line from native(), since the launcher takes UTF-8. Other callers of setupFolder() probably still need a look. Tests should use static_asserts to pin down that Path does not convert either way and cannot be glued with + to std::string or const char*. They should also check that join normalizes a backslash, that name() and parent() behave at the edges above, that shown() produces the expected 1254 bytes for Turkish letters and '?' for a Cyrillic one, and that fromTablePath() turns a 1254 table name into the UTF-8 path.